When a playlist still holds a row for a song that has since been deleted from the library, the player reports that song as played even though nothing plays. It should be refused the same way a missing file is, so the play order reacts to it as a failure instead of a success.

Right now the GetSongInfo callback looks up the path with songPath(ID). If the path is empty, it returns PlayOutcome::Played without calling tryPlaySong at all. So a SongID the library no longer holds, such as a playlist row of a deleted song, looks to the order logic like a normal playback. Whatever the order does after a refusal, such as skipping or flagging the entry, never happens for these rows. The header comment describes this too: such a SongID "plays nothing".

I can drop the special case and always pass songPath(ID) to tryPlaySong, empty or not. A missing file then gets one refusal path instead of a second made-up outcome. This depends on tryPlaySong treating an empty path as a missing file, which I still need to confirm. I also update the GetSongInfo comment on the order side. A test should request a SongID the library doesn't hold and check that the outcome equals the one for a nonexistent file path, not Played.